The render command's options hold their own copy of every picture setting: size, samples, threads, view, material, host angle and target set. The CLI also keeps its own limits (largest side, view ranges). Other renderer callers can't share these, and the two copies drift. I want the command to reuse one renderer-owned settings description so the limits and defaults live in one place.

Today RenderOptions spells out width, height, samplesPerPixel, threads, a render::View, hostAngleDegrees, a render::Material, targetSet, compare and bump field by field. The parser checks them against literals: its own LargestSide of 16384, azimuth ±360, elevation ±90, fov 1 to 170, and spp up to 1024. Any other renderer front end would need to repeat all of that. So I'll have RenderOptions hold a render::RenderSettings from host/render/renderer.h. That replaces the camera and lighting includes. Only output and turntableFrames stay as command-only fields. The parser will take LargestSide, LargestAzimuth, LargestElevation, the field-of-view bounds and MostSamplesPerPixel from render. The messages still say "-360 to 360" and "-90 to 90", so those constants should probably match them.

One catch is the compare default. The renderer's settings may default compare to true, so the constructor forces it off. Without --compare, the command keeps writing the shaded picture alone. Every settings.* access in the parser and in RunRender must be updated. Tests have to reach through settings. They should pin down that a plain run writes the single picture at the given size, that --compare gives the sheet, and that turntable frame 1 equals the 90° view.